The graph-strip tests repeat machinery that other window tests also carry. They have their own pixel-counting loop and colour predicates. They build the "button or key, idle or running" rows by hand. They start a run by hand after activating the window. They scan a printed page for its non-white area in an inline loop. They write each set-up field by field and check three captions in three separate columns. The tests should say only what they check, and share this machinery with the other suites, so it is fixed in one place. What each test checks must stay the same.

This test file defines Greenish, Reddish and Bluish as free functions and a template Count that walks every pixel of a rectangle and tallies a predicate. Count_Near has its own copy of that same double loop. Plot_At_100 and Plot_Pixel each rebuild the plot rectangle from Graph_Strip::Plot_Twips divided by 15. The print test has a loop of its own that grows a QRect over every pixel whose qGray is below 250. The open/close test builds four rows of key and running by hand. It then calls Window_Test::Activate and, if running, cmd_Go_Click. The export tests in another suite follow the same pattern for Ctrl+E.

The fix is to move what several suites share into the window test support. That means a Count over a rectangle, a Printed_Area of a rendered page, a Button_Or_Key_Data that takes the key's name, and an Activate that can also start the run. This file then uses those. Count_Near becomes a single call to Count with a lambda around Near. The colour predicates become lambdas that compare one channel against the max of the other two. The margins stay at 40 for green and 60 for red and blue. "green > max(red, blue) + 40" is exactly the old pair of conditions joined by "and", so no threshold moves. I considered leaving the predicates as free functions, but lambdas sit better next to a shared template Count.

Plot_At_100 should return the QRectF, and Plot_Pixel should call it, so the twips-to-pixels rule lives in one place. The two callers that want a pixel rectangle add toRect() before translating or shrinking by the margins. Before, the conversion happened inside Plot_At_100. After, it happens at the call site on the same QRectF, so the rounding is the same.

For the set-ups I want C++20 designated initializers, such as Set_Up{.boxes = ..., .speed = ...}. That only compiles if Set_Up is still an aggregate. The designators must also follow its member order, which seems to be boxes, f_tenths, amplitude, speed. I need to check the declaration. The three standing-wave rows share a speed and differ only in boxes, so a small lambda taking std::array<int, 4> reads better than copy-and-edit. The speed-change test builds "before" and "after" as two const values. The three caption columns (frequency, period, wavelength) fold into one "captions" column joined with '|'. A failure then shows all three at once. A caption containing '|' would make this ambiguous, but these are numbers, so that cannot happen.

The shared helpers carry some risk. Button_Or_Key_Data must produce the rows this test had: button and F8, each idle and during a run. The Ctrl+E suite had no "button while running" row, so I need to check how the shared helper names its rows and which combinations it emits. I also need to confirm that those extra rows hold for the export dialog. Activate(form, running) must start the run only after activation, in the same order as before. Printed_Area has to keep the < 250 grey threshold, or the page proportion check against 976/1016 will drift.

Everything else stays as it is: the pixel counts, the thresholds and the expected values. The tests should pass without edits to what they assert. A run where every data row still appears, with the same tags where they matter, shows the refactor is faithful. The other suites that gain the same helpers should also come out unchanged.